The two tests that check closing the main window before or during its first settings read stand on their own. Each builds its own temporary folder, settings file, config store, dialog request, web client and unactivated window by hand, which copies setup the shared window-with-settings fixture already has. Move them into that fixture so the store, paths and window come from one place. Opening a window that has not yet been activated over given stored settings should take one call. The tests must keep checking exactly what they check now.

The fixture already holds a temporary dir, a store, a settings path, a request, a web client and a window in a unique_ptr. Its existing helper shows the window in the usual way. The two close-related tests, ClosingBeforeTheFirstActivationKeepsTheStoredSettings and AClosePressedWhileTheSettingsAreReadWaitsForAllOfThem, sit under a separate MainWindowAlone suite. Each repeats the same steps: write Zembrat.ini with the stored text, open it with config::DiskFile, construct MainWindow, set Qt::WA_ShowWithoutActivating and show it. The only reason they live apart is that they need the window shown but not activated, so the settings are not read yet.

I'll add a second fixture helper next to the existing one that does exactly that. It writes the given text as the settings file in the fixture's dir, opens the fixture's store on the fixture's path, builds the window into the fixture's unique_ptr, sets the no-activation attribute, shows it and returns a reference. Both tests then become TEST_F on the fixture. They compare the file against the fixture's path, which probably names the same Zembrat.ini that dir.Write produces; I should confirm that before relying on it. The alternative is a flag on the existing helper. I prefer a separate, clearly named helper: the unactivated start is the whole point of these tests, and a bool argument would hide that at the call site.

One detail: the old tests used ASSERT_TRUE on store.Open. A gtest fatal assertion cannot go in a helper that returns a reference, so the helper uses EXPECT_TRUE. If the open ever fails, the test carries on with a failure already recorded rather than stopping. That is acceptable here, because a failed open would also break the later file comparison.

In the second test, the process-events hook used to be installed before the window was built. It will now be installed just after StartUnactivated returns. Reading the settings happens only on WindowActivate, which the test sends explicitly after the hook is in place. So the hook is still active for the whole read, which is what the "close arrives midway" scenario depends on. The hook is restored before the assertions, as before. Because the window is now owned by the fixture, it outlives the test body and is destroyed in teardown, after the hook is restored. The singleShot is parented to the window, so it cannot fire after the window is gone.

Inside the test bodies, every use of the local `window` becomes the returned reference `w`. That covers the textChanged connection on the ArticleFolder box, the timer context, the ExcludedRanges checks, the sendEvent, settingsLoaded and isVisible. The lambdas capture by reference, and w refers to the object held by the fixture, so the captures stay valid for the whole test.

The tests should keep pinning the same behaviour. Closing before any activation leaves settingsLoaded false, the close succeeds, and the file still equals the stored text, so designed default texts are never saved. For a close requested after the first box is read, closedMidway must be true, loading must complete with ExcludedRanges equal to "x", and the window must end up hidden. The saved file must match the stored text exactly, not a mix of read values and unread defaults.